The UTF-8/UTF-32 conversion helpers are called by names that don't follow one pattern. Some say "U32", like Utf8ToU32 and U32ToUtf8. Another puts the verb first, like AppendUtf8. This makes the helpers hard to find and easy to misuse across the editor code, including the SQL highlighter, the string list and the custom highlighter base. Every call site should use one consistent, symmetric naming scheme for the encoding conversions. Behaviour must not change. Only the names used to reach the helpers should change.

Right now the SQL highlighter converts back and forth between UTF-8 and UTF-32 in several places. AddKeyword turns the u32 keyword into UTF-8 for the TCodeHashEntry. InitializeKeywordLists decodes each table name and each stored keyword to compare them with SameTextU32. IsKeyword decodes the word before IdKindOf. GetToken encodes GetTokenText back to UTF-8. All of these go through Utf8ToU32 and U32ToUtf8. The string list uses the same pair and also AppendUtf8 to push a single code point. "U32" in one name and "Utf8" in another, plus a verb-first appender, make the set look like unrelated utilities.

I'm standardising on Utf8ToUtf32, Utf32ToUtf8 and Utf8Append, and leaving the call structure alone. I could add the new names as aliases and keep the old ones, but then the mix stays around and new code keeps picking whichever name it sees first. A clean rename across callers is simpler. Names like SameTextU32, AddU32, InsertU32 and PutU32 describe their parameters rather than encoding conversion, so they stay as they are. Renaming them would widen the change without making the conversion helpers any clearer.

The helper declarations and definitions need the matching rename, and I still need to grep the rest of the project for leftover uses of the old names. The build will catch any I miss. This is a pure rename, so nothing new needs testing. The existing coverage should still pass: a string-list save/load round trip, keyword lookup through IsKeyword, and a table name that matches a keyword with the same hash not being added twice. It is worth including one non-ASCII string so the encoding path is exercised end to end.